Compound words whose last part only names a category ("soort", a kind) get nothing useful from meaningWordParts. "edelsteensoort" should give "edelsteen" and, through it, "steen". Today it yields only the category word or nothing. Meaning lookups need the thing the compound is a kind of.

Right now meaningWordParts takes the first split from compoundSplits and adds its head when the head is at least 4 characters long. For "edelsteensoort" that head is "soort". It passes the length check, so it gets added, but it says nothing about what the word means. What matters here is the modifier, "edelsteen". I am adding a check against kindHeads() so that when the head is a category word, the modifier is used in place of the head. I also split the modifier once more and keep its head under the same 4-character rule, which gives "steen". I only go one level deeper on purpose: one level covers the case I need, and a full recursion could chain off into weak parts.

The existing non-kind path stays as it is. The tests for "weidevis", "vrijheid" and "steen" should keep passing. kindHeads() still needs to be defined with "soort" in it. The new test row is "edelsteensoort", and it expects exactly {"edelsteen", "steen"} in that order. The test's known lambda has to accept "edelsteen" so the split can be found.